The result list window tests do not pass the project's style and build checks cleanly. One test sets up a scroll-info structure by listing only its first two fields in a brace initializer, which some compilers probably flag as missing field initializers. Two long lines are also not wrapped the way the formatter wants. The file should build without that warning and come through the formatter unchanged, so that real problems are not lost in the noise. The tests themselves must check exactly what they check today.

In the test where Shift+Page Down goes to the end, the code builds a SCROLLINFO as `{sizeof si, SIF_POS}` and passes it to GetScrollInfo to compare nPos with the list's ScrollTop. The partial brace list does zero the remaining members, so the behaviour is fine. The trouble is probably the missing-field-initializer diagnostic on some toolchains. I plan to value-initialize it with empty braces and then set cbSize and fMask one by one. Designated initializers would be another option, but they depend on the language level, and the explicit assignments match the PROCESS_MEMORY_COUNTERS_EX setup in the benchmark code. The INITCOMMONCONTROLSEX in the list's Create still uses the two-field form, so I should check whether the same warning fires there.

The other two spots are formatting only. In the highlight-colour test, the EXPECT_TRUE for the plain row's background runs past the column limit. I will break it before the streamed `<< std::hex` message, the same way the check just below it is already broken. In the 49999-row test, the counting loop's body is split in the middle of the comparison. I will put the body on its own indented line after the `for`, so the `!= std::u16string::npos` comparison stays in one piece. The other files in this round get the same formatter treatment, such as the re-wrapped CreateWindowExW call and the realigned trailing comments, so I will run the formatter over the whole tree and not fix only this file.

No test logic changes. The assertions, expected counts and colour tolerances all stay as they are, so there is nothing new to pin down. The check is that the suite builds without the warning, that a second formatter run leaves the file unchanged, and that the scroll-position and highlight tests still pass.